When the disk refuses the unsaved-times journal, the user is warned in red only after the first keep. Later keeps show the usual blue feedback, such as how far a time is off the record, so the user can easily forget that times are on no disk. Every keep the disk refuses should show the red "not written" notice again. Exit should also ask before quitting while times are unsaved, so none are lost silently.

Today `UnsavedTimesNotices::kept` passes the result of `journal_->kept` to `tellWriteFailure`. Judging by the `alreadyTold` field that `loaded` checks, that helper probably stays quiet once a failure has been reported. So after the first refused write, the next keep's normal feedback overwrites the red line and nothing brings it back. I don't want to change `tellWriteFailure` itself, because `loaded` and probably other callers rely on its tell-once behaviour. Instead, `kept` checks the `WriteResult` directly. It still returns early when there is no journal. It shows `unsavedTimesNotWritten(written.error().reason)` in `FeedbackLine::kRed` whenever the write failed, ignoring `alreadyTold`. A successful write leaves the line alone, so once the disk recovers, ordinary feedback comes back.

The repeated warning only helps if quitting also respects it. The exit path needs to ask while kept times are on no disk, and it needs to stay open when the user says stay or when a "save first" save is cancelled. That probably lives in the form and quit code, not here, and still needs checking. The disk test should assert that the red notice is there after each of two failing keeps, that Exit asks and stays in both of those cases, and that after the disk works again Exit closes without asking. Then the next start should recover 800, 900 and 700. Separately, quit-and-lose and save-first should both close. I also rewrap two long `line_.show` calls, with no change in behaviour.